Several emulator tests repeat the same hand-written loop: step the machine until the CPU's program counter reaches a target, with a 40000-step guard against hanging. The copies differ in how they fail. Running to an address should be one shared, consistent operation that tests can assert on.

In ExtraAreaSweptByAProgram, the test runs the program up to `end` with a for-loop. The loop checks `gb.cpu.pc != end`, calls `m.step()`, and uses `ASSERT_LT(guard, 40000)` so a runaway program cannot spin forever. The same pattern is copied into the OAM-corruption sweep and the sprite-cost test. In the sprite-cost test it returns -2 when the guard trips, and in the others it asserts. Every copy carries its own limit and its own way of failing.

I'll move this into the machine as `step_to(address)`. It returns a bool, so each caller chooses how to fail: `ASSERT_TRUE` here, and an early return in the lambda that can't assert. The guard lives in that one place. I'll keep it at the current 40000 steps so tests that pass today still pass. What I need to confirm is that `step_to` returns false when the guard runs out. It must also stop with pc at the target and not step past it, because callers then read memory or call `m.step()` once more.